When the small map is on, the file list in the file-list panel is also cut short to stop above the map. The panel has no map under its list, so that list is shortened for nothing and shows fewer files than it has room for. Only the main window's list should stop above the small map. The panel's list should keep its full height whatever the map mode is.

Today CTavrenPlayerDlg::PlaceFileLists works out one height with FileListHeight(m_nMapMode) and gives it to both lists, m_listFiles and m_dlgFileList.m_listFiles. In small-map mode both lists therefore come out 310 tall, and with no map both are 508. That is right for the main list, which sits above the map. The panel has no map under its list, so shrinking that list is the bug. The fix is to keep FileListHeight for the main list and give the panel's list a fixed height, PANEL_FILELIST_HEIGHT, matching the full 508. I prefer that to making FileListHeight aware of which list it is placing, because the panel's height never depends on the map mode at all. The comment above the function has to say that only the main list stops above the map.

Every path that calls PlaceFileLists is affected. That includes the split command and choosing a new drive or folder. The catalogue test that expected the panel at 310 in small-map mode now has to expect 508. The split-command test should pin both lists in both modes. The main list should be 310 tall at (695,126) with the small map and 508 without it. The panel's list, read in the panel's client coordinates, should stay at (2,79) with size 308 plus g_cxVScroll by 508 in both modes.